The game program's usage text only describes setup from a ROM set zip. The game is now meant to record play into a file, replay a recording, and report input latency. Players need the help text to tell them these options exist and how to use them.

Today setup_usage_text documents only --setup PATH, a bare PATH, --accept-unknown-set and --help. The game is gaining recording and replay, and the headless runner gets --record and --play for the same recording format. So the game's help needs to name its own --record FILE and --play FILE. It should also name --latency-report, which writes the latency of each change of the controls plus a summary at exit. The usage line gets "[--record FILE | --play FILE]" to show the two exclude each other.

Some details belong in the text. --record captures from power-on. F8 stops it, and F8 alone records into recordings/ beside the game's data. At the end of --play the controls go back to the player. The --record line wraps onto an indented second line so its columns stay aligned. The parser and the F8 handling live elsewhere and still need a look, so that the help text matches how they behave. A test should check that --help prints the new lines.